Marks and probe corrections now show on the panel and in the marks file, but the graphs ignore them. A plot of one channel's samples should show that channel's marks and the every-channel marks, each just after the sample it follows and with its label. The plot should also say when the readings it draws are corrected, for example "T2 corrected". An open real-time graph should draw each mark as soon as it is placed. Without this, a user reading a plot cannot tell where events happened or whether the values are raw.

The graph wiring tests cover the Graph button, plotting a strip chart's samples, and a lost link. They do not cover marks or calibration. The session can already hold a Calibration through SetCalibration and place marks through PlaceMark. The panel test shows a mark's sample is the count of records it follows, so the first mark comes after record 3. What the graphs do with either still needs a look, and this test is meant to pin it down. I put it in this file because the behaviour runs through the whole application wiring.

For setup, I open the real-time graph first and give T2 an offset in °F. Then I place three marks, each after three more samples: one for T2, one for T1, and one with no channel. This exercises the filter. The T2 plot should keep T2's mark and the every-channel mark and leave out T1's, so I build the expected PlotMark list the way the rule says and check it has two entries. Each mark should sit half a sample after the record it follows. That puts it between the point it follows and the next one rather than on top of a point. I check the first x is 3.5 so the off-by-one is fixed down and not just mirrored from the code.

After PlotChannel(1, true), I compare the plot window's Marks() with the expected list and its Caption() with "T2 corrected". The caption should follow the calibration in force for that channel. For the real-time graph, which was open before any mark, I expect all three marks in MarksDrawn(), whatever their channel, with the first label matching. That shows marks reach an already-open graph as they are placed, not only when a plot is built.